The `mixture` command of the command-line tool can only take its inputs from separate options for pressure, temperature, units and amounts, and it only prints the window's results and species table. A user who has saved a composition file cannot load it the way the window can, cannot save the inputs to one, and cannot get the clipboard report. The command should accept a composition file with all inputs in place of the separate options, be able to save the inputs as File > Save does, and print the report on request. A file that cannot be read should end the run with a clear reason.

Today `MixtureOptions::ApplyTo` returns a bool, and false means only one thing: the amount list could not be parsed. The caller maps that to `kExitUsage`. The window is built from a bare `RecordingMessages`, so nothing can supply a clipboard, file dialogs, or a clock for the time stamp of a saved file. Loading and saving compositions probably need those services through `MainWindowModel`, so the CLI needs a headless bundle. I'll add `HeadlessMainWindow`, which owns the recording messages, `NoClipboard`, `NoWindows`, `NoFileDialogs`, a `SystemClock`, and the model that is wired to them. Each subcommand can then build one object instead of assembling five.

`--file` has to exclude `--pressure`, `--pressure-unit`, `--temperature`, `--temperature-unit` and `--amounts`, because the file carries the units too. Mixing the two sources would be ambiguous. With two failure kinds a bool is no longer enough, so `ApplyTo` returns an exit code. A bad amount list is a usage error. An unreadable file is a stop: the window itself says "エラーです", so `kExitStopped` fits better than a usage code. The message on stderr names `--file`, the path and a reason for each `CompositionError`. The function loads the file without calculating, and `Calculate` stays with the caller. Otherwise the run would calculate twice or differently from the plain-options path.

Tests should check several things. `--file` combined with `--pressure` must be rejected by the parser. A missing file must give `kExitStopped` with the "cannot be opened" reason. A valid file must produce the same output as the equivalent options. A bad amount list must still give `kExitUsage`. `--format report` must exclude `--json`. `--save` must write a file that loads back to the same inputs.